Every check of whether a path still names the file a File handle has open costs two system calls: an fstat of the open descriptor and a stat of the path. The open file's device and inode never change while it stays open, so repeated checks, probably on a hot path, should not keep asking for them again.

Today is_file_at calls fstat on fd_ and stat on the path every time, then compares st_dev and st_ino. The fstat half is wasted after the first call, because the descriptor's identity is fixed until close. I keep the open file's device and inode on the handle, read lazily the first time is_file_at runs. The members have to be mutable because the method is const. Only the stat of the path stays per call, since the path can be renamed or replaced at any time. I read them lazily rather than in open because that keeps open untouched, and a failed fstat still just returns false without recording anything. I store them as uint64_t to stay clear of platform-specific dev_t and ino_t types.

The cached values must follow the descriptor. The move constructor and move assignment carry dev_, ino_ and identified_ over and clear identified_ on the source. close() clears it too, so a handle that reopens a file identifies it fresh. A test should check that is_file_at stays true across repeated calls and after a move. It should turn false once the path is replaced by a different file. After a close and a reopen onto another file, it should match the new file, not the old one.